Deciding whether the transform-family commands are enabled is too costly. Every query computes the full set of command states for the whole project, and the same selection test that grouping does is written again in another place. The enable checks for build group, align and split group should come from the grouping logic itself. That keeps them consistent with what the commands actually do, and it keeps menu and toolbar updates cheap on large boards.

Right now BuildGroup walks the list itself. It counts the selected elements and clears a local oneUnit flag when an element's LastGroupId is 0 or differs from the first one, then bails out if fewer than two are selected or they already form one unit. TransformCommandEnabled, meanwhile, calls ComputeCommandStates for the project and clipboard just to read one flag. I want the selection-versus-groups summary to live in one reusable function next to SelectedUnits. It reports the number selected, whether the selection is one unit, and whether any selected element has a group id at all (non-empty Gruppen). BuildGroup then uses that summary, and the editor can use it too: build group and align are enabled when at least two elements are selected and they are not one unit, and split group is enabled when any selected element is grouped.

For edge cases, an empty selection must not count as one unit. A single element must always count as one unit, whatever its groups are. Tests should pin these down: zero, one, and two selected elements with a shared outermost id versus different ids, a mix with id 0, and AnyGrouped for an element that has only inner groups.